In the worksheet renderer, once a cell's finished picture has been made, the text-alone drawing it was made from stays cached too. On a sheet of distinct texts this keeps every text twice and wastes the byte budget. That budget is sized to hold what a full-screen view shows. Once a picture exists, keep only the picture.

Today the renderer draws a text alone onto transparent pixels once and keeps that drawing in the picture cache under the key for Ground::Clear. When the same text is met again on the same ground, picture() paints the ground, lays the kept glyph over it, and keeps the result as an opaque picture. After that, both images sit in m_pictures. For a sheet where each text appears on one ground only, the glyph is never used again, yet it takes as many bytes as the picture and pushes other content out of the bounded cache.

The simplest fix is to erase the Clear-ground entry from m_pictures right after the glyph is drawn into the new picture. This relies on the cache offering an erase operation. The cache test should pin that erase drops the picture, lowers the byte count, and makes the next visit count as a first meeting. The edge case is that the same text may later be needed on another ground. In that case it simply gets laid out again. I accept that cost, because the common case is one ground per text. Empty texts never draw a glyph, so there is nothing to erase for them. I also need to update the class and glyph() comments, which currently say the glyph is kept for pictures on every ground.